The Colors command in the menu does nothing useful today. It only reports that the feature is not yet available. Users want it to open the background colour dialog so they can pick a scheme for the board. The chosen background should then show behind the board, the message list and the board's text.

The command dispatch table maps each command id to a handler. Right now ID_COLORS goes to NotYetAvailable, the same as several other unfinished commands. The colour dialog already exists as BackgClr in settings/backg_clr.h, and the tests construct it as a child of the game window with a string argument. So what is missing is mostly the wiring. I'll include that header here, write an OnColors handler next to the others, and point ID_COLORS at it. I'm keeping the table-driven dispatch as it is. A special case in RunHandler would only scatter the logic.

After the user accepts the dialog, the window has to repaint with the new scheme. ApplyBackground already does that, but it is private in the game window class, so I'm moving it to the public section. Cancelling the dialog probably shouldn't reapply anything; that still needs a check. The help test is extended to cover the colour dialog opening its own topic with help parented to it. A test for the command itself should check that the dialog appears and that the background is applied on accept.